Files left in the pending-deletion list are currently cleared out by whatever program next starts on the backend. That work should belong to the updater alone, done once it holds its lock, and a bare run of the updater with no arguments should be enough to trigger it.

Natively, an old file that cannot be deleted is recorded as a line in updater/pending-deletions: device, inode and path. The test expects it to vanish after running an arbitrary probe through testhost with XDG_STATE_HOME set, because any program starting on the backend works the list off. That has the wrong owner. A program with no tie to the updater would delete files and rewrite the list, probably while an updater run is still using it. Tying the cleanup to the updater's lock keeps that work inside one updater run at a time.

The code that handles the list at every program start still needs a look, so that this work moves behind the updater's lock. In the test, I install the updater with Install(Tool::Updater, Folder("updater")) and run it through testhost with no arguments, so the plain-invocation case is pinned. After that run, the test should still check that the old file is gone, the list reads empty, and the target holds "new version".